Every screen that has an app bar builds the same scaffold by hand. It creates a zero-margin, zero-spacing vertical layout, constructs an AppBar, and adds it on top. Each screen also re-applies the localized "Back" label in its own retranslate. This is repeated across the party ledger, cashbook ledger, data import, super-admin dashboard, business setup, marketing corner, add-item and audit-log screens. I want the base Screen to own this page setup, including keeping the back label in the current language. Screens should then only describe their own content, and a new screen cannot forget the back label.

Right now PartyLedgerScreen builds its own QVBoxLayout with zero margins and spacing, constructs an AppBar titled with the party name plus " Ledger", adds it to the layout, and calls retranslate() at the end of the constructor. That retranslate does one thing: it sets the back text from KitTexts for the current language code. The other screens listed carry the same block. In several of them, including DataImportScreen, BusinessSetupScreen, SuperAdminDashboardScreen, AddItemScreen and AuditLogsScreen, the back-text call sits inside a retranslate that also does real work.

I'll give Screen a startPage(title) call that builds the layout and the bar and returns the AppBar, plus a page() accessor for the layout, so each screen keeps adding its body as before. The base class then probably has to refresh the back label whenever the language changes; I still need to check exactly where it hooks in. A single helper also fits the screens that title the bar later: AddItemScreen and AuditLogsScreen call startPage() with no title and keep setting it in retranslate. For PartyLedgerScreen and MarketingCornerScreen, retranslate existed only for the back label, so both overrides go away along with the constructor calls to retranslate and the kit_texts include. MarketingCornerScreen doesn't keep the returned bar at all, so its app_bar include can go too.

PartyLedgerScreen's teal stylesheet on appBar has to keep working after the move. That relies on the bar still having the object name "appBar", which I should confirm in the helper. The export action must also still land on the same bar. Tests should check that each screen's bar shows the localized back text initially and after a language switch, with no screen setting it itself, and that the party ledger bar keeps its title and export button.